FaultPlan's Arm and ArmStall report failure only through their return value: false for an unknown operation or a non-failure result. A test or caller that drops that value silently arms nothing. The compiler should flag any place that ignores it, as it should for other status-returning calls in the project.

Right now Arm returns false and leaves the plan untouched when the operation name is unknown or the HRESULT is not a failure. ArmStall returns false for an unknown operation. Nothing forces a caller to look at that. A test that misspells an operation name, or passes a success code, then runs with no fault armed and may pass for the wrong reason. I'm marking both declarations [[nodiscard]] so the compiler warns wherever the result is thrown away. The same sweep covers other status returns across the project, such as ItemTable::Resolve, the OPC read/write helpers and AskYesNo. Throwing or asserting inside Arm would also catch these mistakes, but it would change the contract the comments document. The attribute keeps that contract.

Take already returns an optional, and Made and Stalled don't report failure, so I'm leaving them alone. Every existing call site of Arm and ArmStall probably needs a look. Where the result is ignored today, each call should check it, for example with an EXPECT_TRUE, rather than cast it to void. The build is the real test here: with warnings as errors it should fail on any unchecked call. A behavioural test could still confirm that arming an unknown operation returns false and leaves Take empty.